The P5 object-tree table uses a generic internal name, kRows. That name is easy to confuse with, or collide with, similar row tables for other device variants. Give it a name that clearly ties it to P5. The table's contents and what ObjectTreeP5 returns must stay exactly the same.

This file defines a constexpr array of ObjectRow entries in an anonymous namespace inside MEMLINK_NS. ObjectTreeP5 returns it as a std::span. The array is simply called kRows. That is fine while it is the only such table. But the function name suggests there are, or will be, sibling trees for other variants, probably each with its own row table. If those tables also use kRows, the files become hard to tell apart, and merging them into one translation unit, for example a unity build, would break on duplicate names. Renaming the array to kP5Rows makes its purpose obvious where it is used.

The rename touches only the definition and the return statement in ObjectTreeP5. The anonymous namespace means no other file can refer to the array, so nothing outside this file needs updating. I still want to check the other tree files to keep the naming consistent. No new test is needed. The existing tests that walk the span returned by ObjectTreeP5 should pass unchanged.